The decoding of problem-file problem codes into a problem type and into whose turn it is has no direct test. Only the per-entry kind codes are checked. A wrong row in that mapping would quietly load problems as the wrong type or with the wrong side to move, so the mapping itself needs pinning down.

Today the test file checks that file kind codes map to entry kinds and that answer codes make branches. Nothing pins how a problem's code becomes a ProblemType or a turn. The table behind problemfile::TypeOfCode covers codes 0 through 13, and 255 is a special value. That is exactly the kind of mapping where an off-by-one row or a swapped entry slips through, and the playback tests would only catch it indirectly, if at all.

I'll write one test that walks codes 0 to 13 against an explicit list of expected type values, printing the code on failure. I compare as ints so the table stays compact. 255 gets its own check that it decodes as ShownSequence. For problemfile::TurnOfCode I sample a few codes and compare them as one tuple: codes 0 and 6 give 0, code 10 gives 1, and code 3 gives 255. Those are the values the test asserts. A full turn table isn't needed to catch a shifted mapping.